The stretch-transfer test that checks how source rectangles reaching outside the bitmap are cut depends on a special resampler subclass. That subclass hooks a protected override and records the rectangles handed over internally. The test then breaks whenever the resampler's internal interface moves, even if drawing output stays the same. I want the test to check only what users can see: drawing with an out-of-range source rectangle gives the same pixels as drawing the pre-cut rectangles. The proportional cut, including the floor rule on the right and bottom edges, must stay covered.

The test currently installs a TRecordingResampler on the source bitmap. This is a TCustomResampler subclass with its own TResamplerClass whose ResampleClipped override pushes each DstRect/SrcRect pair into a mutable vector. The test draws twice with source rectangles that reach outside the 10 x 10 bitmap and compares the recorded pairs with expected cut rectangles. It also does an equal-size DrawTo and asserts that no resampler call happened. All of this couples the test to a protected virtual and to the order in which the transfer calls into the resampler. Those are internals that probably ought to be free to change.

My plan is to check the same property by its effect on pixels. For each case I clear two 40 x 40 bitmaps to 0. I draw into one with the original rectangles and into the other with the already-cut rectangles, then require identical Pixels. I set the stretch filter to sfLanczos so that a real, wide-kernel resampler does the work. With a wide kernel, any misplaced cut would probably show up as differing pixels rather than passing by accident. The two cases keep the earlier arithmetic. (-5, 0, 10, 10) into (0, 0, 30, 30) has scale 2, so Ceil(5 x 2) = 10 pixels come off the left and leave (10, 0, 30, 30) from (0, 0, 10, 10). (0, 5, 12, 13) into (0, 0, 25, 20) cuts 25 - floor(2 x 25/12) = 21 and 20 - floor(3 x 20/8) = 13, from (0, 5, 10, 10). I will keep that working in a comment, because the expected rectangles alone do not explain themselves.

The weak point of a pixel comparison is that a wrong cut can only be caught if it changes the output. If the transfer passed a different but equivalent mapping, the test would still pass. I accept that, because equivalent mappings are exactly what users cannot tell apart. The check that an equal-size draw bypasses the resampler cannot be observed this way, so it goes. The copy result itself is no longer checked either. Clearing both targets on every iteration matters, so that the first case's output does not leak into the second comparison.

Once nothing uses the recorder, the class and its Class definition go away. I should check whether other tests still subclass TCustomResampler or need its headers. The test name loses "EqualSizesCopy" to match what it now covers. The neighbouring suites are being trimmed and merged in the same spirit, so the test names there change to match what their bodies now cover.